The test-support header does not match the project's formatter output. A trailing comment on the TestAuthority fields has extra padding, and the declaration of Reply::http is wrapped even though it fits the configured line width. Running the formatter therefore leaves a diff. The header should match the formatter so format checks pass and real edits are not buried in whitespace noise.

In this header, the comment after server_cert and server_key is preceded by four spaces, where the formatter aligns trailing comments with two. The static Reply::http declaration is split across two lines, with its defaulted headers vector on the second. Nothing is wrong with behaviour. This is drift from the formatter's current settings. Those settings probably allow a wider column limit, because other files are being reflowed the same way at the same time: joined constructor initialisers, single-line case labels, and realigned comments. I would rather run the formatter across the tree than hand-edit just this header, so every file ends up consistent.

The signature of Reply::http, the default argument, and the json helper that calls it all stay the same. Only whitespace changes, so there is no new behaviour to test. The existing tests should still compile and pass, and a format check run over the tree afterwards should report no diffs.